The network-window test for a device whose GSDML file later cannot be read gives only one device a station name and no IP addresses when OK is pressed. The test should set up complete, valid devices so that saving cannot quietly fail on a validation message, and it should check that no message box appears.

In ADeviceThatCannotBeReadIsNamedAndKeptOnOk the test adds a FENA device and names it "drive-1". It then adds an "own" device and clicks Btn_OK without entering anything else. Neither device gets an IP address, and the own device gets no station name. If the dialog checks these fields on OK, it probably shows a message box and the saved network differs from what the rest of the test assumes. Nothing in the test would notice that, because it never looks for such a box.

I'll enter an IP address for the FENA device and a station name and IP for the own device, using distinct values ("own-1", 192.168.0.31 and 192.168.0.32) so they cannot clash. After clicking OK I'll assert that boxTexts() is empty and print the joined texts on failure, so any unexpected validation message shows up directly. The later part of the test, which removes the FENA GSDML file and reloads, stays as it is.